Reporting the structure of selected tables runs "Select * From" on each table just to learn its columns. With drivers that fetch a whole result at once, this pulls every row of the table, which is slow and memory-heavy on large tables. Only the column layout should be fetched.

In ReportSelectedStructures I run "Select * From" on each selected table through main.ExecuteStatement, only to report its columns. With a connection that streams results, like SQLite, PostgreSQL or MariaDB under the conditions set in Connect, that is cheap, because nothing beyond the first rows is pulled. A driver that buffers the full result, though, reads the entire table before I see any column. So when main.Connection().StreamsResults() is false, I append " Where 1 = 0". The result set then still describes every column but holds no rows.

I could add the clause always, but I keep the plain query for streaming drivers so their path behaves as before. I have not checked whether it would break anything there. The clause goes after QualifiedTableName, so quoting and qualification stay as they are. Cancellation and error handling still go through the same ExecuteStatement call. A test should use a non-streaming connection and check that the column report is unchanged for a populated table and an empty one, and that no rows are fetched.